Scenes need to free their feature trees, and decals need to find the items they sit on, through the collision code. At startup nothing connects the scene and sprite subsystems to collision, so those paths have nothing to call. Startup should make that link once, before any world pass runs.

StartScenePasses currently calls SPW_InitScenePasses and SPW_InitSprites and then registers the five world passes (animate, update, procedure, sprite, event) through vnMAIN_SetWorldPass. Nothing in it involves collision. Scene teardown of feature trees and decal item lookup probably go through hook pointers that collision fills in. If so, they stay empty unless someone installs them. I'm adding a call to SPW_InstallCollideHooks and including engine/collide/collide.h. I'm not having the scene or decal code include the collision module directly, because the hook indirection seems intended to keep those layers apart.

Placement matters. The call goes after scene and sprite init, in case those reset the hook slots, and before the passes are registered, so no pass can run with empty hooks. I still need to check whether init order inside collision matters, and whether StartScenePasses can run more than once. A test should load a scene and free it, checking that its feature trees are released. It should also place a decal and confirm it resolves its item.